On a special thirteen-moon day such as the Day Out of Time, the day's notification says "Día fuera del tiempo" twice: once in the date line and again as an extra line. It should say it once. The tray icon's accessible name should also read well for screen readers.

Today `Lo_especial` starts its list with `Nombre_dia_especial` whenever the thirteen-moon date is special, then adds the portal. But `linea_trece_lunas` already carries that name ("13 Lunas: Día fuera del tiempo"), so the body repeats it. The fix is to drop that entry from `Lo_especial` and keep only the portal. I prefer this to hiding the name in the date line, because the date line is also used in the tooltip and the icon text. It is now unused there, so I remove the `f` local too.

The accessible name is currently the tooltip text with each newline replaced by ". ". That happens in two places, `Mostrar_hoy` and `eventFilter`. I give it one source instead: a speech-oriented line built from "Kin N: name" plus the thirteen-moon line, passed through `Para_oir`. `Para_oir` probably turns the line break into something spoken. The `Bandeja` header comment needs updating to match. The midnight test should compare the whole body exactly, not use `contains`, so that a duplicate line fails it.